The party tests check which sound plays when equipping is refused, when a purchase is refused or paid for, and when an item is sold. They compare against the same named constants that the code under test uses. If one of those constants points at the wrong row of the sound table, the code and the test agree and nothing fails. The tests should state the actual sound table rows the player hears: 4 for a refusal and 17 for a payment. Then a wrong cue is caught, and the tests read the same way as the other sound tests.

Today the party tests for equipping from the bag, the own-ability case in AnOwnAbilityCannotBeTakenOff, buying and selling all assert on the recorded Sounds vector against kSoundRefused and kSoundPaid. Those names come from the code being tested. Such an assertion can only confirm that the code played whatever that code calls "refused" or "paid". It says nothing about which row of the sound table that is. The sound table is the real contract: the player hears a row, not a name.

That is the gap I want to close. If someone renumbers a constant, or the constants are reorganised, the tests keep passing while the game plays a different cue. The menu tests are moving the same way. The menu item-use table now expects 4 for a refused use, and the state-key table spells out 3 for decide and 1 for cancel. A new move test asserts the field's own rows: 10 for a hurting step, 6 for a bubbling spot, 5 for the leader button. Writing 4 and 17 in the party tests fits that pattern, and both values match across files: refusal is 4 in the menu tests too. I could keep the names and add one check that each constant equals its row. That still ties the tests to identifiers that may be renamed or dropped, and it is less direct than asserting the heard value at each call site.

Nothing else in these tests changes. The refused branch still expects result 1, the popup message, untouched Equipment, and the item left in the bag. The own-ability case still expects two refusals with two identical popups. The buying case still checks the money and the bag contents on both branches. The sell test still expects money 80 and an emptied slot. Only the expected sound values become literal rows. I should probably check whether anything else in the project still uses kSoundRefused or kSoundPaid, and whether they remain needed in production code; that is outside these tests.

What the tests should pin down: a single 4 for each refusal, two 4s for a double attempt at removing an own ability, and a single 17 for both a successful purchase and a sale. Each should be an exact vector match, so a stray extra sound also fails.